Reading only the header of a BMP file, for its size, format or resolution, currently goes through FreeImage every time. It is slower than it needs to be for the common single-image case. Header queries on ordinary BMPs should answer directly and give the same results FreeImage would.

Today TBitmapGraphic::SingleReadHeader checks the header with CheckBmpHeader, normalises it into a memory stream when NormaliseBmpHeader asks for that, and then hands the stream to FreeImageReadHeader with fifBmp. For a plain header query that is a lot of machinery. The JPEG reader is getting the same treatment: a direct header reader from picture_header.h, tried first, with FreeImage as the fallback. I want BMP to match so that the formats behave the same way.

I try ReadBmpHeader only when ImageToLoad is at most 1, because a later image still needs FreeImage. I call it after CheckBmpHeader, so a bad signature still raises the same error. If ReadBmpHeader returns false for a variant it doesn't handle, the normalise-and-FreeImage path still has to see the stream where it started. I still need to check that ReadBmpHeader restores the stream position when it fails. A test should compare the fields of each header against what FreeImage reports, both for ordinary BMPs and for ones that need normalising.